The study pages for a pair (chart study and bearing-factor study) print the eccentricity e differently from the ground-reaction page of the same pair. They take e from CAL_HEN.DAT, which holds |e|, so a resultant towards the heel prints positive. Under the |e| rule it should stay positive. A pair whose V is not downward has no e from the run, yet it is reported as "not computed" rather than for its V. The pages should print e with the ground-reaction page's sign. When e has no figure, field 03 should say why. The V reason should give its figure, so the pages match and read clearly.

Today `study_fault` checks for values the run did not compute before it looks at V. When V is not downward, the run leaves e at its -9999.99 marker, so such a pair falls into kInputNotComputed and is reported as "合力の鉛直力、水平力または偏心量が計算されていない。" That is misleading, because V was computed and V itself is why e has no figure. I move the V test ahead. A V that was computed but is not greater than 0 gives kNoVerticalForce, whatever e holds. The reason text becomes "合力の鉛直力が下向きでない（V = … kN/m ≦ 0）" on the page. The window gets a matching "…ではありません（…）" form. Since the window text now carries the figure, `study_fault_reason` needs the tide and the case index as well.

The sign of e is the second problem. CAL_HEN.DAT holds |e|, while the ground-reaction page prints e = B / 2 - x, with x = (Mr - Mo) / V measured from the toe. So e goes negative when the resultant lies towards the heel. I could take the sign from some other output of the run. The tide already carries the resisting and overturning moments and the base width, though, so recomputing x gives exactly the page's sign with nothing new to read.

The helper returns e unchanged in three cases: under NegEccentricRule 1, when e is the not-computed marker, or when V is not positive. Otherwise it negates e when x > B / 2, and only if e is not 0, so nothing prints as -0.000. An x of exactly B / 2 keeps the positive sign. Only the printed value changes. The chart is still read at |ε|, so ratio_text stays "0.300" in every case, and the outside-base fault still compares the stored |e| with B / 2.

The not-computed page (QVX_HKGN.PFM) now prints field 03 in every case instead of leaving it out. It holds the signed e when there is one and "求められない（V ≦ 0）" when V is not downward. When e alone is the marker it holds "計算されていない". If H is the missing value, e still prints its figure. The computed page uses the same helper for field 03. The bearing-factor study shares these functions, so its expectations change too: the reason strings, and a page where x = 5.9 beyond B / 2 = 5 prints "-0.900".

In the existing chart-study table, each case gains the field-03 line it must show. The cases are "03   9.999" and "03  10.000" at the edge, then "03  526.126", then the not-computed texts. The old "V upward" case, with e 3.0, no longer matches what the run produces. I replace it with V -816.498 and e at the marker, which must be kNoVerticalForce and print "求められない（V ≦ 0）". A new case has only e not computed.

A separate test pins the sign with B 20, V 1500 and |e| 3. Mr 25000 and Mo 5500 give x = 13 and "03  -3.000". Mr 15000 and Mo 4500 give x = 7 and "03   3.000". The |e| rule prints "03   3.000", followed by fields 04 "20.000" and 05 "0.300". For e 10 outside the base, the not-computed page must print "-10.000" when x = 20 under the signed rule and "10.000" otherwise. Throughout, "9999.99" must never appear on a page.